The sweep test fixture is heavier than it needs to be. Booting the DVB layer and swapping in the scripted front end sits in a separate helper that SetUp has to wrap in a fatal-failure check. The give-up path for a sweep that never ends builds a long message with a tune count and the last lines of the trace. I want this fixture as lean and direct as the other plug-in tests now being trimmed, with SetUp readable top to bottom and a short failure path, and no change to what the tests check.

Today SetUp creates the ScriptedFrontend, then calls bootBand(band()) under ASSERT_NO_FATAL_FAILURE. bootBand fills a box::DvbOptions with the band file and an empty service list, asserts that box::bootDvb succeeds, keeps the simulated front end in `simulated`, and points eFrontend::frontend at ours. SetUp is probably its only caller, so the indirection buys nothing. It does force the extra ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper.

I will move those statements straight into SetUp and delete bootBand. ASSERT_TRUE then returns from SetUp itself, so the wrapper goes too. The order stays the same: the front end is built and its log set first, then the boot, then the swap, then the trace observer is registered. TearDown is unaffected.

In the sweep-waiting lambda, the give-up branch for an hour of box time currently streams fe->tunes.size() and the tail of plugin_test::traceText (the last 8 entries, or all of them if there are fewer). I will reduce it to the plain message and use `return box::abortAll(5);`. That form only compiles if abortAll returns void, which it probably does, but I need to check. The cost is weaker diagnostics when a sweep hangs. The full trace is still there to inspect, so I accept that for a shorter test. Nothing new needs pinning: the existing sweep tests must pass unchanged, and a boot failure must still stop SetUp with bootDvb's error text.